There is no way to see the state of the 40-pin header when a program finishes on the virtual board. Users want a `vboard readall` command that runs the program like `vboard run` does and then prints each header line's function and level, as `gpio readall` does. It should also work when the run hits its time limit or dies on a fatal signal.

Today the board process writes lines such as timing-violation counts and a "timeout" line to the runner through g_report_fd. Nothing carries the final state of the lines, so the runner has nothing to build a table from. I'll emit one more line, "header", followed by each line's function-select code and then each line's level as 0 or 1. For the codes I can use alt_code, the same BCM2835 numbering that getAlt returns, so the table matches what wiringPi shows. The runner reads these as kLineCount codes followed by kLineCount levels, and it keeps the header only if the whole line parsed.

The run can end in three ways, and each needs the header. In finish_session_outputs I take the board's lock before reading state. In end_at_time_limit the lock is already held. In on_fatal_signal I write the header only inside the existing try_lock path, so a thread stuck in wiringPi never deadlocks us. In that case the runner gets no header and should say so. The header goes out before finish_observers or flush_outputs. Tests should check that the table shows set modes and levels after a normal exit, after a timeout, and after a crash.